The UTF-8 helper namespace is called `Utf8`, in capitals, while the project's other namespaces, such as `fieldrules`, are lowercase. The name also reads like a type and does not fit beside them. The namespace should get a lowercase name that says what it holds. Every caller across the project has to follow, and the text produced must not change.

Right now `utf8.h` declares `encode` and `utf16Length` inside `namespace Utf8`. The matching source file closes that namespace with a `// namespace Utf8` comment. In this file, `acceptedNames` and the `ColumnHeader` constructor call `Utf8::encode` to build the column-twice and column-missing messages from `listColumns[...].names`. I want the namespace to be `utf8text`. It is lowercase like `fieldrules`, and it no longer looks like a class name. I considered a namespace alias or a `using` declaration to keep the old spelling alive for a while. I'd rather not: two names for one thing invite drift, and the project is small enough to move everything at once.

The change is purely a rename. The function signatures and bodies stay as they are, so the Chinese message text, the "、" joining and the quoting all come out exactly as before. Besides this file, I need to update the header, the source file including its closing comment, `columnName`, the UTF-16 `utf8` helper, `quoted` and `sfzhProblem` in the field rules, and the `checkAccepted` test. I should grep for any remaining `Utf8::` afterwards, since any stray reference will fail to compile. Existing tests on the exact message strings should keep passing without edits.